Loading the history list gets slower the more snapshots it holds, because every stored event is read from the history store in dozens of tiny reads. An event with empty texts should cost a single read, and an event with texts only as many reads as its texts require. When the list is read again over events it already holds, texts that have not changed should not be reallocated. Damaged records must still be rejected as before. A text count damaged into a huge number must still cost no more memory than the record actually holds.

Today HISTORY_EVENT::Read goes field by field. It reads Kind with a one-byte GHistory::ReadWhole, then each of the 24 flags with its own one-byte read, then each of the 9 numbers through ReadWord. For each of the four texts it reads a count word and then the text in pieces of at most kTextPiece bytes. That comes to 35 store reads before any text byte, for every event. Each text is also collected in a scratch string and assigned with c_str(), so the field is rebuilt even when it already holds the same text. That assignment is what cuts the text at its first zero byte.

I want to read the payload into memory and take it apart there. The layout helps. Kind, the flags and the numbers make a fixed part of 1 + 24 + 9·4 bytes. After it come four count-and-text pairs. So before anything is known, the payload reaches at least the fixed part plus four count words. I can read that much in one go, and every count I learn pushes the known end further by exactly that many bytes. I'll put this in a small class that keeps a byte buffer, a read position and a known end. Its Next(n) reads on until n bytes are available and returns a pointer to them. Word() and Text() sit on top of it, and Read itself just walks the fixed part by pointer.

I could simply read the whole record up front in a fixed-size chunk. But I don't know the record's length here, and reading past the payload is something field-by-field reading never did. Reading only up to the known end keeps that property. Memory is the other concern. The old piece size existed so that a damaged count could not make us allocate gigabytes. I keep that guard by reading each time the smaller of what is still needed and the larger of what is already held or 512 bytes, capped at INT_MAX because ReadRecord takes an int. Once it holds 512 bytes, the buffer at most doubles per read. A bogus huge count therefore makes us allocate at most about twice what the record really contains before ReadRecord comes up short. A short read, where ReadRecord returns fewer bytes than asked, throws GHistory::DamagedRecord, which is what ReadWhole's short reads led to before.

There are a few edge cases. The pointer from Next is only valid until the next call, because resizing the buffer can move it. So Text must finish with the text bytes before it reads anything else, and Read must take the fixed part before the first Text call. A zero count must work: Next(0) and memchr with length zero are harmless. The text still ends at its first zero byte, found with memchr, and otherwise runs for the whole count. Before assigning, I compare the field's Length and Buffer with the new text and leave the field alone when they match. A re-read of the list over the same events then reallocates none of their texts, while a differing field is still overwritten.

The header comment for Read should say that the payload is read in as few pieces as its texts allow, one when they are empty. ReadWord and kTextPiece become unused and can go. The existing damaged-record behaviour is documented in that header and has to hold unchanged. I need climits for INT_MAX and cstring for memchr and memcmp.

Tests should pin down that reading the list again over events it already holds leaves exactly the stored events, with no kind, time or texts left over from before, including a long text that differs. Truncated records and a text count running past the end must still throw DamagedRecord. A huge damaged count must not lead to a huge allocation. Events with empty texts and with texts containing an embedded zero should round-trip the way they did before.